A result set handed back by Database::Open_Recordset can't tell a caller why it isn't open. A statement that failed and a statement that ran fine but answered no result set (such as an exec of a procedure) both come back as the same never-opened set. So Open_Checked raises Statement_Failed_Error for a procedure that simply returned nothing, and a failed statement's error records are lost. Callers need to tell rows, no rows and failure apart, and to get the error records of a failure.

Today Open_Recordset returns a default Record_Set in two cases. One is when the execution succeeds but outcome.Rows is empty. The other is when it fails after any timeout retry. Both leave cursor_ null, so Is_Open() is false and the first read throws Not_Open_Error. Open_Checked then treats !Is_Open() as failure. That is why a statement that ran without rows is reported as "not run", and why outcome.Errors is dropped instead of being kept with the set.

I want the set to carry an outcome: Rows, No_Rows or Failed. A Failed set also keeps its error records. A default-constructed set stays failed, with no errors. I'll add two named factories, Ran_Without_Rows and Failed_With. Open_Recordset uses them in the two branches, and Open_Checked checks Failed() instead of Is_Open().

I don't want to make a no-rows set "open", because Is_Open means a cursor is there to read. Instead, Eof() returns true for No_Rows, Columns() returns an empty list, and Move_Next throws No_Current_Row_Error, just as it does at the end of real rows. A failed set keeps throwing Not_Open_Error. The constructor that takes a cursor marks itself Rows when the cursor is present. If it is ever given a null cursor, it marks itself No_Rows.

Some callers may have relied on the old behaviour, where a no-rows statement raised through Open_Checked. The station's "not saved" alert probably has to cover the case where the lab database gave no answer, and its test should expect that wording. I'll also update the header comments.

The test should pin down several cases. An empty table gives Rows, open and at Eof. An exec with no result gives No_Rows: not open, at Eof, no STATUS column, and Move_Next throws. A failure reports Failed with native error 208 and throws Not_Open_Error on Eof. Open_Checked returns the no-rows set at its end and throws Statement_Failed_Error only for the failure.